Several startup tests repeat the same two lines to point the test installation at a fixture catalogue: one sets the catalogue path in the installation's environment, the other sets its password. The duplication makes the tests noisier to read and means any change to how a fixture catalogue is wired in has to be made in every test. I would like the tests to state "use this catalogue" in a single, self-explaining step, with the behaviour of each test left exactly as it is today.

Today, the startup tests that need a working or deliberately altered catalogue (the wrong-version one, the good-catalogue one, and the project-file-from-start-folder one) each build a CatalogueFixture and a UiTestInstallation. They then insert KOR_CATALOGUE_PATH with catalogue.path() and KOR_CATALOGUE_PASSWORD with CatalogueFixture::password() into install.Environment. That pair of lines is identical in all three places. It is really one idea, "this installation opens that catalogue instead of the one beside the executable", spread over two statements that a reader has to recognise each time.

I'll add a small helper in the file's anonymous namespace, next to the existing Impossible message. It takes the installation by reference and the fixture by const reference and performs both inserts. A comment will say what it means for the installation. I'm not putting this on UiTestInstallation or CatalogueFixture. The helper only matters to these startup tests, and putting it in a shared test utility would couple the two fixture types for no present need. The anonymous namespace keeps it local, the same as Impossible.

Behaviour must not shift. The same keys and values get inserted, and the call goes in the same spot each time: after the installation is built and before StartKORGui or anything else reads the environment. In the project-file test the call still has to happen before the TempDir is created and before QDir::setCurrent, which keeps the order that test has now. The fixture must outlive the installation's use of its path. That holds, because the helper only copies the path string and both objects live for the whole test. I'll also check whether the broken-catalogue cases above set the same variables inline and could use the helper too. No new test is needed. The existing three tests should pass unchanged, which shows the refactor kept their meaning.